The restore drill ignores the "RestoreJobs" setting. It always runs pg_restore with a single job, even for a custom-format or directory archive that could be restored in parallel. That makes it slow on large databases and unlike a real restore. The drill should pass the configured jobs wherever the archive allows them, and keep one job for tar and plain archives.

The drill's row count also goes through the server's XML functions, one small XML document per table. It should get the counts more directly. Odd table names must stay harmless, and a database with no tables must work.

Today the drill builds the pg_restore command in one fixed list: host, port, login, --no-password, --no-owner, --no-privileges, --exit-on-error, the scratch database and the dump file. Nothing there looks at the jobs setting. The restore command elsewhere is gaining jobs through RestoreJobsFor and RestoreJobsArgv. RestoreJobsFor checks "RestoreJobs" and whether the archive is custom-format or a directory. RestoreJobsArgv yields "--jobs=N" only for more than one job. The drill should use these same two helpers rather than repeat the archive check. I will build the argument vector step by step: the fixed options, then whatever RestoreJobsArgv returns, then --dbname and the file last as before. A tar or plain dump then gets no --jobs at all, just as now.

CountRows currently sends kCountRowsSql as a single -c statement. For each user table, that statement formats a count query, runs it through query_to_xml, and pulls the number back out with xpath. The table name comes back hex-encoded and sorted. That works, but every count goes through XML. xpath probably needs the server to be built with XML support, and it is an indirect way to get a number. I would rather let the server run a plain UNION ALL of "SELECT name, count(*) FROM ONLY schema.table". The first statement can build that union with string_agg and format, using %L for the hex name and %I for the identifiers. psql's \gexec then runs the result. Quoting stays with the server, and the parsing side still sees "hex|number" lines, so the existing line parser can stay as it is.

The catch is that \gexec is a psql meta-command. It cannot be mixed with SQL in a single -c argument, so the script has to go through -f. I will write it with WriteFileAtomically into the drill folder with mode 0600, beside pg_drill.out, and delete it when counting ends, including when psql fails and RunClient throws. Psql already has a local struct that removes its output file in a destructor. I will lift that to a file-level RemoveWhenDone and use it in both places. Psql itself becomes a thin wrapper over a new PsqlRun that takes the input arguments, either {"-c", sql} or {"-f", script}. This keeps the rest of the psql command line in one place.

Edge cases matter here. A database with no user tables makes string_agg return NULL, and \gexec skips a NULL cell, so no query runs and no rows come back. That gives empty counts on both sides, as before. The UNION ALL has no ORDER BY. I expect RowCounts is keyed by name, so order should not matter, but that needs a look. Extension-owned tables and the system, toast and temp schemas stay filtered out by the same WHERE clause. Every table is still counted in one statement, but a very large number of tables makes a long generated query. That is probably acceptable.

Besides this file, RestoreRequest gets a jobs field. RestoreArgs, the batch text and MakeRestoreRequest pass jobs through. The command-line restore also has to accept a directory archive, which is a folder holding toc.dat, where it now checks FileExists on the path.

Tests should cover several things. ArchiveAllowsJobs should be true for -F c and -F d dumps and false for tar, plain, a missing file and a truncated "PGDMP" header. A command-line restore with "RestoreJobs" set to 2 should restore the rows correctly and show parallel workers only for the formats that allow them. For the drill, I would check that counts still match after a parallel restore. I would also check that a table with an awkward name is counted, and that an empty database yields no counts without error.